The marker-family parameterized tests show up in gtest output and ctest only as numbered rows, and failures print each case as raw bytes. Each row should be named by its family name and point count, and messages should read like "dock, 3 points", so a failing case is easy to find.

Right now MarkerFamilies is instantiated from a plain list of FamilyCase values. It has no name generator, so gtest probably names the rows by index. FamilyCase also has no PrintTo, so gtest falls back to dumping the struct's bytes in failure messages. A red row therefore says nothing about which family broke. Each FamilyCase already carries a name and a points count, so I don't need a separate label field. The name alone isn't enough, though, because the same prefix appears with several point counts. I'll combine them as name, underscore, points, "_points", which gives ids like "dock_5_points". I'll also add a PrintTo that prints "name, N points". Those need std::ostream, std::string and std::to_string, so I'll include <string> and <ostream>.

Gtest requires every parameter name to be unique and to use only letters, digits and underscores, otherwise it fails at instantiation. I still need to check every name in the table against that. Pairs that differ only by case, like "Dock" and "dock", should stay distinct. No new test is needed: if the suite runs under the new readable names, the change works.